Source-code items, which are the "Syntax Highlighter" kind, now get their own editor frame. The frame contract test only exercises the document and spreadsheet kinds. A source item could break the shared rules every storing frame has to keep and nobody would notice. Those rules cover how typed text shows in the frame and how it ends up in the package once saved. The contract test should also cover source items, so the syntax frame is held to the same guarantees as the other storing kinds.

The contract test runs one data-driven case per item type. For each type, driverFor returns a KindDriver with three callables. `edit` types text into the frame, `shown` reads back what the frame displays, and `stored` reopens the package at its path and reads back what storage holds for the item. Today driverFor knows only DocumentItem and SpreadsheetItem and returns an empty driver for anything else. The _data function adds rows only for those two types. The frame factory now builds a SyntaxFrame for SyntaxItem, so source items are storing frames, yet nothing checks them against the contract.

I'll add a source driver in the same shape as the sheet driver. For `edit` I cast the ItemFrame to SyntaxFrame and take its editor(). I give it focus and send SCI_DOCUMENTEND so the typed text lands after any existing content rather than at the caret's initial position. Then I use QTest::keyClicks, so the text arrives through real key events and the frame's textChanged hookup runs. For `shown` I read editor().plainText(). For `stored` I open a fresh Package with the test package options and take SyntaxStorage(package).ShowItem(item).text. That reads from disk and avoids the live frame's state. It matches how the dedicated syntax frame test reads stored content.

The new includes are the syntax editor and frame headers plus SyntaxStorage. I also add a "source" row carrying int(SyntaxItem) to the data function. The contract itself decides what gets pinned down, so no new assertions are needed: typed text appears in the editor, and it reaches storage on save. One thing I should check is whether keyClicks on a QsciScintilla turns any typed characters into auto-indent or brace completion. If it does, `shown` and the typed text might differ.